Every window and routine that reads the question bank opens the file fixed in the edition settings. The bank actually in use should be able to differ from that built-in name, and the splash, exams, reviews, scoring and history should all agree on which file that is.

Today the splash window gives its Data1 source `QString::fromLatin1(editionSettings().DatabaseFile)`. The same expression is repeated in the main window's exam and review checks, the draw, the score sheet, attempt recording, progress history, practice, and the answer and key reviews. Because each caller reads the edition constant directly, there is no single place where the bank in use is decided. If one caller is missed, it quietly opens a different file from the rest.

I'll put that choice behind one accessor, `BankInUse::file()`, in shell, and change every caller to use it. The splash is one of those callers. Nothing else in the splash changes: its connect string and its record source "Test Information" stay as they are. DrawQuestionSet still prefers an explicit `options.fileName` when one is given. A test should check that every caller, and the history file derived by `History::fileFor`, resolves to the same path that `BankInUse::file()` returns, including when that path is not the edition default.